Setup treats any file carrying one of its fixed companion names in the destination folder as its own. Today it overwrites such a file when it tests whether the folder is writable or makes a fresh copy, and it moves or deletes it when it tidies up after an earlier run that was cut short, even if another program put it there. It also refuses a folder it merely cannot read as though Setup had been started from it. Setup should touch only companions it can show are its own. Anything else in the way should be named to the user, and an unreadable file reported as unreadable.

Right now `AcceptDestination` asks `IsSourceFolder`, which answers true whenever it cannot tell. An unreadable payload-named file therefore produces the "started from destination" refusal, and the user never learns which file is at fault. After that, `CanCreateFileIn` writes a probe under a fixed name with `CREATE_ALWAYS`. `InstallComponents` calls `RecoverComponent` on both components in the chosen folder, chosen or not. `CopyToFreshFile` calls `CopyFileA` with overwrite allowed. None of these steps checks whether a file with a companion name was made by Setup at all. The fixed names are there so a later run can find what an interrupted run left. That reasoning holds only if Setup knows it worked in that folder.

My fix is a record of the folders where Setup has begun making companions. Companion names count as Setup's own only inside a recorded folder. I considered marking the files themselves, but a mark can't be trusted on a file we didn't write, and the record lets every recorded folder be put right at start-up, not only the one the user picks. So `InstallComponents` first calls `PutRecordedFoldersRight`. Next, `ProbeDestination` classifies the destination as `RECORDED_BEFORE`, `RECORDED_NOW` or `NOT_RECORDED`. Because clean-up has already run, a folder that is still recorded holds leftovers that could not be put right. When the record cannot be written, no probe is made and no component is tried. The folder is still accepted, but `RegistryFailed` is set, probably because the record lives in the registry; I should check that.

The separate probe name goes away. The probe reuses the speller engine's fresh-copy name, and `ProbeFolder` reports four outcomes: made, failed, taken or left. When the name is taken, the refusal says "%s is in the way." with the path. `IsSourceFolder` becomes `CompareWithSource`, which returns `FILES_UNKNOWN` together with the path it could not read. That path is refused as unwritable with "%s cannot be read." A refusal also clears a record made by this run, unless a probe was left there. A left probe is exactly what the record exists to find later.

During installation, `InstallComponent` takes a record value in place of the old `clean` flag. It calls `FindObstacle` first. If a companion name of that component is taken, it reports the path with the new "In the way: " prefix and leaves the component alone. `failed` is then set to `COMPONENT_FILES`, so "Left as it was" is still listed but no "Could not copy" lines appear. The copy loop probably copies nothing once `whole` is false; that is worth confirming. `CopyToFreshFile` switches to fail-if-there, so a file that appears mid-run is never overwritten. `RecoverComponent` runs only for components the run actually tried. If it fails, `Leftovers` is set and the folder stays recorded. A fresh record is cleared only when nothing was left behind.

Both report tables, English and Serbian, need the new prefix and the two detail formats in matching order. All callers of `IsSourceFolder` and `CanCreateFileIn` have to move to the new functions, and the `WRITE_PROBE` companion is gone. Elsewhere, any code that relied on the `.VLP` name still needs a look.

Tests should cover several cases. An unopenable engine file in the destination should produce the "cannot be read" refusal naming that file. A foreign file with a companion name should be refused or reported as in the way, and its bytes must be unchanged afterwards. A run cut short mid-copy should leave the folder recorded, and the next run should put it right before the destination page appears. A completed run should leave no record. If the record cannot be written, no file should be created in the folder.